The lane-batched group solver still depends on the old driver and iteration headers, and it reads the point source through a nullable per-frequency callback evaluated at the current angular frequency. The coupling layer should own this dependency, and the solver should receive the source as an already-resolved value. That way a lane pass no longer has to know about frequency or handle a missing source function.

Right now LanePass::solveGroup includes driver/iterate.hpp and iteration/solv1it.hpp. For each strip it marks a lane as the source lane only when the strip equals sys.src.ksou and sys.src.sour is non-null. Later, at column sys.src.jsou, it evaluates (*sys.src.sour)(sys.jw) and hands the result to addSource. So the pass is tied to an optional function pointer and to the frequency stored in the system. The relaxation and strip-solve pieces it depends on now belong under coupling/, so I point the includes at coupling/relaxation.hpp and coupling/strip_solve.hpp.

I would rather resolve the source once, where the system is built, than keep the null check and callback in the inner loop. The source then carries a plain complex value, and solveGroup uses sys.src.value directly. The null guard goes away, so the case with no source now has to be encoded another way. Probably a zero value, or a ksou that never matches a strip. The builder still needs a check that it does this. The struct behind sys.src and whoever fills it need updating too, and other callers of sour have to move as well. A test should check that a lane pass with a given source value gives the same fields as before for the same frequency. It should also check that a zero source leaves the solution unforced.